Today the indexer reads every agent's documents on a single thread, one document at a time, even when the agent could serve reads in parallel. An agent should be able to declare that its document reads may run concurrently, so the indexer can use all its workers and index faster. Agents that make no such declaration should keep today's one-at-a-time behaviour.

In the agent interface header, the slot after GetRootLocation is the first of a reserved array. Its slot 0 of that array (slot 15 overall) already holds the set-cancel hook, and slots 16 through 19 are documented as reserved and null. I want to add the capability without changing the AGENT_VECTORS layout, so I'll claim slot 16 as AGENT_SLOT_CONCURRENT_READS, with a function type taking nothing and returning int. A null slot and a zero answer both mean "no". I prefer a function over a plain flag or a new struct field because it fits the existing reserved-slot pattern and leaves every agent built today valid. The comment has to be precise about scope. Only GetDocument and FreeDocument may overlap, each on its own handle and record. Listing and every other slot stay single-threaded. The remark about the reserved range then changes to say slots 17 through 19.

Several other things follow. The vectors struct needs a static_assert tying the new index to slot 16. AgentOps needs an accessor that reads the slot. Our mail agent can answer 1, because its reads share only state that is locked or already thread-safe. A test should pin down all three cases: no slot, a zero answer, and a nonzero answer.